The practice window gives the learner no way to take material out of the app. There is no export. A learner who wants a printable or shareable copy of what they are working on has to leave the program to get it. They might want the material on show, the sentences matching a search, what they reviewed today, or their own recorded takes. The Practice menu should offer an export entry. It should open a dialog that knows the current material, the search box text and, when the learner's record is open, today's reviews and the takes folder. The dialog must not block other windows.

The Practice menu today builds actions such as the boundary editor and the practice keys, but nothing exports. The window already holds everything an export would start from: m_materials, the current m_material, and m_search for the search text. Through m_parts.learner it also has the learner's database and its path. I want a new menu entry that calls a public openExport. It should return the dialog, the same way openProgress returns its window, so a test can drive it directly.

openExport fills an ExportDialog::Sources and hands it over by move. The learner may be missing or closed. In that case I leave the reviewed-today set and the takes source empty rather than failing. exporting::reviewedOn reports through an error string. I ignore that string because a learner with no review log simply has nothing reviewed today, and that is not an error to surface. The takes live in a "takes" directory next to the learner file, so I build that path from QFileInfo(path).dir() and need the QDir and QFileInfo includes. I open the dialog with open() rather than exec(), so it is window-modal and does not block. I set WA_DeleteOnClose so it cleans itself up. The header needs a forward declaration of ExportDialog and a comment that says the dialog owns its own lifetime.

A test should trigger action_export and check that a dialog comes back. It should check that the dialog received the current material and the search text. With no learner, it should check that reviewedToday is empty and takes is unset. With an open learner, it should check that the takes directory sits beside the learner file. It should also check that closing the dialog deletes it.